Two things go wrong in the library's class registration. First, when a member's receiver is the wrong C++ type, the failure is not raised as an ordinary runtime error that the program's error block can handle. Control should go on with the answer that block gives. Second, programs cannot create the Error, LogFile and WinDllVersion classes by name, because those classes are declared without any way to construct them. Both should behave like other late-bound failures and creatable classes.

Today the Member helper wraps each member's code in a lambda that calls rt::SelfAs<T>(self, cls) and passes the result on. SelfAs does a dynamic_cast. On failure it calls CheckInstance with a null object and then dereferences the typed pointer anyway. That only worked while CheckInstance always threw. The runtime is now moving late-binding failures to runtime errors, where the error block may let the program continue: CheckInstance returns bool, and the failed operation answers NIL or a substitute. Under that model, SelfAs would go on to dereference null after a handled error. The replacement is rt::CallAs<T>(self, cls, code). It either calls the code with the typed reference or returns NotAnInstance(cls), and that answer becomes the member's result. I wrap `call(typed, args)` in a lambda capturing by reference. That is fine because the lambda runs synchronously inside CallAs. Another Member helper elsewhere gets the same treatment, so the two stay consistent.

The loop in DeclareLibraryClasses builds each Class(cls, base) record and pushes it unchanged. For kERROR, kLOGFILE and kWINDLLVERSION I give the record an initializer and initArgCount instead. Error goes through errors::Error::New with one argument. LogFile is made with make_shared from three arguments, WinDllVersion with one. I branch by symbol inside the existing loop rather than adding a separate table, because those classes are already in the class list and only need construction attached. That pulls in the diag and errors headers.

A test should create each of the three classes by symbol and confirm CreateInstance yields an object of the right type. It should also check that CreateInstance no longer raises CannotMake for them. A second test should send a member to an object of the wrong C++ type under a recording error block. It should assert that exactly the NotInstance generic code is raised and that the answer is NIL.